File dates are stored today as a packed local date and time that only covers the years 1980 to 2107 and keeps time to two seconds. A file outside that range reports as missing (-1), search records show 0, and setting a date loses the odd second. File dates should be plain Unix time in seconds, held in a 64-bit value. They should round-trip exactly through FileAge, FileGetDate, FileSetDate and the search record, and convert to and from local TDateTime.

Right now FileAge, FileGetDate and TSearchRec::Time return an Integer packed date. The date goes in the high word (day, month, year - 1980) and the time in the low word (seconds / 2, minutes, hours). Building it needs localtime_r followed by PackFileDate, which gives up with -1 outside 1980 to 2107. Setting a date unpacks the fields, validates them with ValidDate and goes through mktime, so a DST gap or a bad field becomes ERROR_GEN_FAILURE. The odd second is always dropped. The packing is a legacy format with a narrow range, and none of it is needed on a system that keeps time as seconds since the epoch.

I am making the file date a Unix time and widening it to Int64 in FileAge, FileGetDate, FileSetDate and TSearchRec::Time. Setting a date then becomes a direct utimensat/futimens with the seconds value, and the access time stays UTIME_OMIT. Reading a date is just st_mtime. The packing helpers go away, and so do the civil-date arithmetic and ValidDate. The conversions FileDateToDateTime and DateTimeToFileDate leave this header and belong with the date code, since they now map epoch seconds to local TDateTime. The header comment should point there, and the test needs to include date_time.h. FileAge still returns -1 for a folder or a missing file.

ProgramFolder leaves this header too; the comment on ProgramFileName will point to ProgramFolder in dynlib.h. Its test assertion here goes.

The tests should pin several things down. A date from DateTimeToFileDate set by name must come back identical through FileAge, and FileDateToDateTime must recover the local time to within 1e-9. FileGetDate on an open handle must agree with that. FileSetDate on a handle opened read-write must move the date by exactly 60 seconds. FindFirst must report the same Time, and its TimeStamp must match both the converted date and the local FILETIME. A missing file must still give ERROR_FILE_NOT_FOUND.